The add/change event form test opens the date picker's pop-up calendar by clicking at a hard-coded pixel offset near the picker's right edge and then reaching into its calendar widget. That ties the test to widget internals. The test should open the calendar and type a date through a shared, intent-level user-input helper instead.

Right now the typed-date test clicks the picker at width minus 4 and half its height to hit the drop-down arrow. It then asserts that picker.calendarWidget() is visible and takes QApplication::focusWidget() as the place to type "15012027". That is the only reason the file includes QCalendarWidget. The offset guesses at the style's arrow geometry, and every test that needs the pop-up would have to repeat the same steps. I'll move "open the drop-down calendar and hand back the focused widget" into the user_input namespace, next to Activate, as DropDownCalendar(picker). The test then reads as intent, and the QCalendarWidget include can go from this file.

The helper should still check that the calendar actually became visible, since the test no longer does. If the pop-up fails to open, it should fail clearly or return null, and the existing ASSERT_NE on the focused widget catches the null case. The helper's own source needs a look to confirm it keeps that visibility check. What the test pins down stays the same: a date typed into the pop-up and confirmed with Return adds nothing in that year.